A saved session whose pane splits nest deeper than the reader keeps is refused outright, so the whole session is lost on restart. Such a session should still restore its panes and tabs in simplified form. The user should also be told why the layout changed.

Today `read_split` returns an error once depth passes `kMaxSplitDepth`. A session written with deeper splits then fails to parse entirely, and the user loses the open documents, panels and recent folders along with the layout. The depth cap is still needed to bound recursion on a hostile file. The fix is to fold rather than refuse: the reader keeps levels up to the cap and collapses the subtree below into one pane holding all of its tabs in order. It sets `layout_simplified` on the Session, and `apply_session` turns that flag into a status message. I could silently flatten or truncate instead, but then the panes would change with no explanation.

The folded part must still be read strictly, so a deep leaf missing `active` stays an error. The active tab of the folded pane is the first pane's. In this config-loaded test I want to check that a session marked simplified still restores its panes. The status text should read exactly "The saved pane layout nested more than 64 splits and was simplified".